The ffmpeg camera tests work out this process's Unix id by reading /proc/self/stat. Under Wine that file is opened by the Wine server on our behalf, so the id that comes back is the server's and not ours. The camera-discovery test therefore builds its fake video4linux tree under a /tmp directory named for the wrong process, and the service never looks there. The tests need to find this process's real id. The recording test's exact frame count is also flaky. The discovery test leaves its files behind in /tmp, and they should be cleaned up.

Today OwnUnixPid in this test file calls UnixFile("/proc/self/stat") and passes the text to atol. The path goes through a Z: Windows path and ReadWholeFile, and under Wine that means the file is opened by the Wine server, which opens files for its clients. So /proc/self resolves to the server, and the number is the server's pid. The camera-discovery test builds "/tmp/morva-v4l2-" plus that pid as its fake root and points MORVA_VIDEO4LINUX_ROOT at it. The service probably matches on its own Unix id, which is what the other changed helpers are now taught to find, so the test can be looking in a different place from the service.

Attribute lookups behave differently. GetFileAttributesA on a path is resolved in the client process, so there /proc/self really means us. To use that, I enumerate Z:\proc\* and, for each entry, check whether Z:\proc\self\task\<name> exists. The process whose main thread id appears as a task of our /proc/self is our process, and I take the first hit. This is the same trick the service-side helpers and the other test's FfmpegPid now use. Keeping the test's method the same as the service's matters, because the test has to land on the same directory. I considered parsing a different /proc file, but any read goes through the server, so only attribute probes reflect our own view.

There are edge cases. Entries like "." or "self" give atol 0, which keeps the loop going, so I don't need a digit filter here, although the service version has one. Checking a non-numeric name wastes a probe but does no harm. If FindFirstFileA fails, I return 0 rather than crash. The loop stops once pid is nonzero, and FindClose runs whenever the search opened.

The recording test expects dwCurrentVideoFrame to be exactly 90 for three seconds. The time limit's final period can let one more frame through, so I loosen this to EXPECT_NEAR within 1 and keep the dropped-frame bound as it is. I'll add a short comment so the tolerance doesn't look arbitrary.

The discovery test creates directories and files under /tmp and never removes them. To clean up, I restructure the setup into a folders array and a files array of (relative path, contents) pairs. I create folders in order, then write files. At the end I delete every file and remove the folders in reverse order, so children go before parents and the root (the empty suffix) goes last. Reverse order matters because RemoveDirectoryA fails on non-empty directories. Cleanup only runs if the test reaches the end. A fatal assertion partway through would skip it, but the checks in the case loop are EXPECTs, so it normally completes. The created content stays the same: video0 and video1 both named "Desk Cam" with indexes 0 and 1 (the second being the metadata node), video7 named "Unplugged" with no /dev node, and empty /dev/video0 and /dev/video1.

The test should pin down that the fake root is built from the same pid the service computes. If it isn't, the service won't find the cameras and the reported cases won't match. Passing the discovery cases under Wine is the real check that OwnUnixPid now returns our id and not the server's. The loosened frame check should still fail on a real miscount of more than one frame.